There is no way to add a voice without recording a wave file first. Users want an "Add Voice from Text" command. It should take some words, a voice name and a description, and speak a placeholder wave into the wave folder. That way a playlist can be built before the real recordings exist.

Tests must be able to script this new question the same way they script the other dialogs.

The session is getting an Add Voice from Text command. The user port interface is getting a new question that returns an optional VoiceTextEntry, which holds the text, the voice name and the description. Because of that, the scripted port used by the session tests has to implement it. Today ScriptedPort answers each question from its own deque through Next, with a label used when the script runs dry. AskVoice also records what was shown. This new dialog always starts empty, so there is nothing to record. I simply pop from a new VoiceTexts deque with the label "voice text".

ScriptUsedUp checks that every deque is empty. If I leave VoiceTexts out of that check, a test could queue an answer that is never consumed and still pass. Cancel is modelled as nullopt in the queue. The tests should pin down a few paths: the placeholder written under a unique file name, undo, blank words, speech being unavailable or failing, and a name that Windows-1252 cannot hold.